The frost check and the layer-parameter build both read the same six inputs that set a cohesive soil's design humidity: relief type, subgrade type, reliability, humidity correction, wetting scheme and climatic zone. Each reads them in its own copy of the code, and each test spells out the same list of messages and fixes. If one copy changes, the two can drift apart, and then the two checks would name a different first missing input. The humidity inputs should be read in one place, and the tests should share one description of them, so that both always report the same input first.

Today TCalculator::FrostCheck, inside its compute lambda, reads ReliefType, GruntType, reliability, Delta2, TerraType and Zone one after another and then calls DesignSoilHumidity. The cohesive-soil branch of LayerRecord does the same reads in the same order. The comment there says the order follows the frost check's so that every build names the same missing input first. Keeping that promise depends on two hand-kept copies. The order matters because each getter reports the first input it finds missing, so a reordered read changes which message the user sees.

I will move the reads into a single const member, SoilHumidity(code, h), which keeps the exact read order and calls DesignSoilHumidity. FrostCheck passes the soil code and hact, and LayerRecord passes code and hsum. I could have made the frost check call into LayerRecord, but that builds a whole record with moduli and shear that the frost check has no use for, so a narrow helper is the cleaner split. The reading-order comments can go once only one reader remains. After that, the frost check still reads Zpr, Zugv and Kupl itself, after the humidity.

The tests have the same duplication. The frost test that checks the first missing input in reading order and the cohesive-soil layer-parameter test both unset the six inputs. Then each walks a table of message and setter pairs. I will put a TMissingInput struct with Message and Give, a HumidityInputs() list and UnsetHumidityInputs() into the shared test_util header. The list is a function-local static vector, so it is built once and returned by reference. The frost test copies that list and appends its own three steps: frost depth, distance to groundwater and compaction coefficient. The layer test iterates the shared list directly.

Edge cases are few. The order of the vector must match the read order in SoilHumidity exactly, because each test expects the message of the next unset input and then supplies it. The setters must give valid values: zone index 6, Kn "0.95" and Delta2 "0", as before. The tests should still pin down that the frost check keeps only the subgrade name in its report while it fails. They should also show that FrostCheck with its second argument false succeeds once every input is given. The layer test should still end with two rows.